When someone opens the convert-rule dialog for a player that has no saved rule, the proposed preset ignores what the player can actually play. A Walkman that only takes AAC or WMA gets offered a format it cannot play. The default preset should match the player's known formats.

Today editConvertRule builds the dialog from savedRule(path, identity.id). So a player with no saved rule gets whatever default savedRule falls back to, and the device is never considered. The player's media-player profile lists the MIME types it plays. I want a small pure function in the rules code that turns that list into a Preset. The dialog can then pass that preset to savedRule as the fallback, so savedRule probably needs a preset parameter; that still needs a look. I keep the mapping separate from reading udev so it can be tested without a device.

The order is: MP3 when the player plays audio/mpeg or when the list is empty (nothing known), then Vorbis for any of the ogg or vorbis types, then AAC for audio/mp4, audio/aac or audio/x-m4a. Anything else falls back to MP3. Opus is never chosen, because no profile names it. A test should check several cases. A Walkman profile with audio/mp4 and audio/x-ms-wma gives Aac192. A list with both ogg and mpeg gives Mp3V2, since MP3 wins. flac with ogg gives VorbisQ5, and an empty list gives Mp3V2.